`tagwright-cli share --to URI` has two rough edges. First, it copies the whole main database to the server and only then tries to point the setup record's DataPath at it. If the setup file cannot be written, the shop ends up with a populated server that this workstation does not use. Second, when the target database already holds a shop, the refusal says nothing useful: most likely another workstation shared it already, and this one should join it rather than overwrite it.

Share should check before copying anything that DataPath can be changed. It should refuse a database that already holds a shop, name that shop and suggest `tagwright-cli join`, and keep `--replace` as the deliberate override. On success it should tell the user what to run on the other workstations.

Today `runShare` validates the target by hand with `isServerAddress` and `parseServerAddress`. It opens the setup database from its own `--setup` option, reads DataPath through a `TableCursor` it keeps open, and opens the main database read-only and the target. It then calls `copyMainDatabase` with `parser.isSet(Replace)` and maps `TargetNotEmpty` to `Refused`. Only after the copy succeeds does it edit or add the setup record to write the target into DataPath. So a read-only or locked setup file is discovered after every template, signatory and settings record has already gone to the server. The only result is a "Copied, but DataPath could not be changed" message, and the server now holds data that nobody points at.

The fix for the ordering is to prove that the setup record is writable before copying. The simplest honest probe is to write DataPath back with the value it already holds, through a shared `writeDataPath` helper. If that fails, I report that nothing was copied and why. I scope the cursor I read DataPath with to its own block. `writeDataPath` probably opens its own cursor on the same table, and I would rather not have two open on the setup record. The final write after the copy stays, with the same "Copied, but…" wording. It is now unlikely to trigger, but a lock taken meanwhile can still cause it.

For an occupied target I would rather decide up front than rely on `copyMainDatabase`'s `TargetNotEmpty`. That error can only say the database is not empty. It cannot tell the user that a shop already lives there. So I count what the target holds with `countShop` and test it with `holdsAShop`. Without `--replace`, I throw a `Refusal` that gives the templates and signatories found there, names the target path, and suggests `tagwright-cli join` with the same URI. Because that check has already decided, the copy itself is always called with replace set to true. The refusal is now expressed in terms of a shop, which may be broader than "holds templates", so the command description has to say "holds a shop" and point to join as well.

Several pieces here should not live privately in this file. These are the `--setup` option, the server-address validation with its two refusals, and the `fail` helper. Join needs the same setup path and address checks. I will use shared `setupOption()`, `setupPathOf(invocation)`, `checkServerAddress(target, "--to URI")` and `fail` instead, with the declarations in ServerOptions.h. I still need to look at whether those helpers refuse with the same codes: a bad address used to return `Refused` through `fail`.

Edge cases. The setup record may not exist yet, in which case DataPath falls back to the environment's data folder; `writeDataPath` must be able to add the record, not only edit it. The target resolving to the current main database is still refused before any counting. An empty target database must report no shop so the first share goes through. A counting failure returns `Failed` instead of pretending the target is empty.

Tests should pin down several things. A setup file that cannot be written leads to a failure with nothing on the server. A target holding a shop is refused, with a message naming join and the URI, and its contents are left unchanged. `--replace` overwrites that shop. A successful share rewrites DataPath to the target and prints the join hint for the other workstations.